In the budget follow-up window, the print button checks the reference date and the unit by hand. Each check has its own message, and the date relies on an input mask. The entity, group and unit code fields carry no label, so a refusal cannot say which field is wrong. Other windows now refuse bad input through the fields' own declarations, naming the field. This window should do the same: an impossible date or a non-numeric unit is refused, naming the field, before the report is built. The wording should match the rest of the application.

Today the constructor builds the code fields through a small `novoCodigo` lambda. It calls `NovoCampoCodigo(pai, nome, digitos, 90)` and installs the event filter. No label is passed, so "Entidade", "Grupo" and "Unidade" exist only as the text beside the field. The reference date `dataref` is declared as a plain ten-character text field, `CampoTexto("Data de Referência", 10)`, with an input mask of `99/99/9999;_` added afterwards. In `BtnImprimirClick` the date is read with `QDate::fromString` in `dd/MM/yyyy`. If that fails, the window shows its own message asking for dia, mês e ano. The unit text is then scanned character by character, and a warning saying it must contain only numbers appears if any character is not a digit.

The problem is that these rules live in the click handler rather than on the fields. The messages differ from those in other windows. The unit check gives no focus and no field name, and the mask only shapes typing; it does not say whether the day exists. Other dialogs are moving to declared fields checked by `ConferirCamposDe`. Their confirm buttons now run that check before `accept`, and the mask helpers `MascaraData` and `MascaraCodigoAno` are going away. This window should follow the same path rather than keep a third style.

My plan has four parts. Give `novoCodigo` a label argument and pass it through to `NovoCampoCodigo`, using "Entidade", "Grupo" and "Unidade". Declare `dataref` with `CampoDeData("Data de Referência")` and drop the mask. Open `BtnImprimirClick` with `ConferirCamposDe(this)`, returning false when it refuses. After that, the handler can take the date with `TCampoData::LerData` and the unit text directly, because the declarations have already refused anything else. I will leave a short comment at each read saying so.

I could instead keep the handler's checks and only relabel the fields. That would leave two rules for the same field, which can drift apart, and the date message would still differ from every other window. Keeping the date parse in the handler as a fallback is also unnecessary once the declaration refuses non-dates. The `NovoCampoCodigo` signature change probably affects callers in other files, and I still need to check that each one passes a label.

Some edge cases need care. The existing blank-date check in the handler stays, with its message and focus, so an empty reference date is still reported as before. I still need to confirm whether `ConferirCamposDe` lets an empty date through or refuses it first. Without the mask, the field no longer fills with underscores, so that blank check should still behave correctly on truly empty text; it is worth checking. The unit is now limited by the digit count from `DigitosUnidade()` through the code-field declaration. A unit with a letter should be refused there, naming "Unidade", and never reach `LinhasAcompanhamento`. The fixed width of 110 and the event filter on `dataref` stay as they are.

A test should cover three cases. A reference date such as 31/02 is refused with the field named, and no query runs. A unit containing a letter is refused, naming "Unidade". A valid dd/mm/aaaa date reaches the filter as the same `QDate` that `fromString` gave before. One more test should confirm that entity and group refusals now name their fields.